Trending rows in the generated benchmark catalog can name the same skill more than once, because each row picks a catalog id at random with repeats allowed. Real trending lists name distinct skills, so duplicates skew the benchmark data. The wanted outcome is trending entries with unique ids.

Right now, generateCatalog builds up to min(count, 500) trending rows. Each row sets its id by drawing g.r.below(idList.size()) independently, so duplicates are expected, and they get more likely as trendingCount nears the catalog size. I want each trending row to name a different skill. I'll do a partial Fisher–Yates shuffle inside the existing loop: at step i, swap idList[i] with a random slot in [i, size), then use idList[i]. That needs no extra container or rejection loop. It also consumes one random draw per row, the same as before, so the rest of the generator's stream keeps its count of draws. What changes is the values drawn, since the range shrinks. There is one side effect: idList is reordered. If anything reads idList after this loop, it needs a check.

Because trendingCount never exceeds count, the range size minus i stays positive, assuming idList holds count entries. Catalogs already on disk were built with duplicates, so the cache folder name has to change (catalog-N-v2) to force a rebuild. A test should check that all trending ids are distinct and that each one appears in the catalog.